When an argument that is not valid UTF-8 ends up in an error message, such as a search key or a list echoed back in the description, the user sees garbage. Only a path attached to a failure has its undecodable bytes written as \xNN today. Every message, whether an error, a usage mistake or the item list's own error form, should show those bytes the same readable way. The help texts also lag behind the options. They should say that H7_KERNEL ignores case and blanks, that an unknown kernel name is refused, that `--pref all,TT` works, and that an option may be repeated when its values select the same thing.

Today `withPath` is the only place that turns a kept byte into something readable. It walks the native form of the path. Each code unit in U+DC80–U+DCFF that is not the low half of a real surrogate pair (that is, it sits at index 0 or is not preceded by a high surrogate) becomes `\x` plus the byte (`c - 0xDC00`) in uppercase hex. Everything else passes through unchanged. `errorMessage` and `itemListMessage` paste `failure.description` as it is. So a failure that quotes a command-line argument carries the lone surrogates straight to stderr, where they cannot be encoded and come out garbled.

The cause is that the escaping lives inside one builder of descriptions rather than at the point where a description becomes text for the user. Arguments reach descriptions through many inline `msg::` constructors. Adding the escape to each of them would be easy to miss and would repeat the loop. I'll pull the loop out into its own function, `showKeptBytes`, declared in the header next to `errorMessage` with a note on what it does. Then I'll apply it in the three places a description is rendered: both branches of `errorMessage` (the usage one before the help hint is appended) and `itemListMessage`. `withPath` keeps calling it on the native path, so a description built with a path is already escaped before it reaches `errorMessage`.

That raises double escaping. The output of the first pass contains only ASCII `\xNN` where the lone surrogates were, and no lone code unit left in the escaped range. A second pass therefore changes nothing. I could drop the call in `withPath` and rely on rendering alone. But a `withPath` result may be used as a description somewhere other than these renderers, so keeping it there costs nothing and keeps such descriptions readable. The check for the preceding high surrogate matters too. A genuine supplementary character, such as an emoji in a file name, has a low surrogate in that range only when it follows a high surrogate, and it must be left alone. A lone byte at index 0 must still be escaped. The result is always two hex digits, since the value runs from 0x80 to 0xFF.

The help texts in this file need to match behaviour that is changing alongside. For H7_KERNEL, any letter case and surrounding blanks are accepted, and another name is refused with exit status 2; there is a new `unknownKernel` message for that. `--pref all` does not take TT unless TT is named, as in `all,TT`, and the example should show that form. An option may be given twice when the second value selects the same thing, for example full-width digits or a reordered prefecture list; `--items` only counts as the same when the output order is the same. For h7sample, `givenTwice` now says "with different values". Its help should state that numbers are read as h7extract reads them, that a repeated option must agree, and that with `--boundaries` a record cut inside its code keeps the rest of the code while one cut before the code gets no square.

Nothing else in this file needs to change. The exit-status paragraph already covers status 2 for a rejected value, which fits the refused kernel name.

Tests should pin down the following. First, `errorMessage` on a plain failure whose description holds a kept byte prints `\x93`, and so does the usage form, with the hint still on its own line. Second, `itemListMessage` does the same with its single blank. Third, a `withPath` failure rendered through `errorMessage` shows each byte once and never as `\\x`. Fourth, a valid surrogate pair comes through intact. The end-to-end test already builds a directory whose name is not UTF-8, so a case with such an argument in a search key would check the message as a whole.